When two unused words begin with the same letters and the next letter continues neither of them, that letter is lost: nothing is chosen and the typing stalls. For example, with "me" and "minute." as buttons, typing "m" then "a" drops the "a". No letter should be lost. One of the candidate words should be chosen predictably, and the new letter should begin the next word.

In WordPicker::Fresh, when no candidate goes on with the new letter, the code asks WholeCandidate for a word that the typed letters make whole. If there is none, Fresh returns false and the letter is dropped. With buttons "Excuse", " me", " a", " minute." and the keys "emam", "m" opens both " me" and " minute.", and "a" continues neither. "m" is not whole, so the "a" is lost. I could leave the letters typed here, as Space does, but then a keystroke still vanishes. So when there is no whole candidate and typed is not empty, I take the first word the typed letters begin, in the buttons' order, choose it, move on and feed the letter again. Space keeps its current behaviour. If nothing is typed, or nothing is begun, Fresh still returns false. The header comment describing the rules needs the same wording.

The tests should pin down that the pick follows the button order and not the word itself. So I type "emam" twice, once with " me" before " minute." and once with the buttons the other way round. The chosen order should swap between the two runs, and "m" should be left typed at the end in both. "a" should also begin the next word instead of being discarded.